The 255-record packed-message test builds its event identifiers wrongly: each should be the record index zero-padded to four digits followed by the fixed suffix "181130010019", but the current formatting garbles them. The test data should match that intended form, so the test checks real round-tripping.

The loop in AFullMessageOf255Records formats each identifier with QStringLiteral("%1181130010019").arg(i, 4, 10, '0'). The problem is that QString::arg does not know where the placeholder ends. It probably reads "%11" as placeholder number eleven, the lowest-numbered marker in the string, and replaces that instead of "%1". Each identifier then comes out one digit short of the padded index plus the full suffix. The test may still pass on record count, but it is not packing the data it claims to pack.

I keep the placeholder alone as "%1" and append the literal suffix after arg() has run, so no digits can merge into the marker. Switching to a different single-digit placeholder number would not help, because the suffix would still start right after it. Zero-padding to width 4 still covers every index from 0 to 254. Any later checks in this test that compare unpacked text should expect the four-digit index followed by "181130010019".